The status bar reports load times in fractional seconds, so a fast load reads like "Drinks loaded in 0.012 Seconds", which tells the user little. Loads under a second should be reported in milliseconds with correct singular and plural wording. Separately, typing in the search box finds nothing unless a name begins with the exact text. Searching should still find a drink when accents differ or when the text appears inside a name, so "brulot" finds CAFÉ BRÛLOT.

At the end of showView the status text is built inline by dividing elapsed.elapsed() by 1000.0 and appending " Seconds". Quick loads come out as tiny fractions. I'll move the wording into a static helper, loadTimeText(qint64), and declare it in the header. It returns "under 1 Millisecond" below one, the singular "1 Millisecond" at exactly one, and "%1 Milliseconds" below 1000. From 1000 up it keeps the existing seconds text unchanged. Keeping it static and pure means a test can pin each boundary directly without timing a real load: 0, 1, 2, 999 and 1000.

In searchDrinks the row comes only from m_model->findPrefix, starting at m_letterIndex.startFor(typed), and a -1 result selects nothing. Rather than loosening findPrefix, whose contract is "begins with, case ignored" and which the letter index relies on, I'll fall back to a new model method, findLoosely, only when the strict search misses. It matches accent-insensitively on the prefix first, then anywhere in the name. The strict hit therefore still wins whenever there is one. The row becomes non-const for the fallback. Tests should cover an exact-prefix hit beating a looser match, "brulot" finding CAFÉ BRÛLOT, and no match still leaving the selection alone.